The X11 integration tests (floating toolbar, resize band, feed viewer, dialogs, detached containers) wait on the window manager and the X server using hand-picked timeouts. Each file has its own numbers, mostly 3000 ms, some 2000, 5000, 8000 or 20000. On a busy machine or a loaded CI runner these waits can run out before the window manager stacks, moves or shows a window, so the tests fail for reasons unrelated to the code under test. All of these waits should allow the same single, generous amount of time, set in one place, so the tests stay reliable under load.

In the floating toolbar fixture, every wait uses a literal 3000 ms. That covers the main window landing at QPoint(100, 100) after Move, the toolbar appearing after a background click, the toolbar being stacked, the drag moving it more than 2000 twips to the right, and the fade reaching opacity 220. The other X11 tests have the same pattern with different values, from 2000 up to 20000. None of these numbers reflects a real requirement. They are guesses about how fast the window manager reacts, and a loaded machine can easily go past them.

I'd rather have one shared timeout in testing_support, next to waitFor, than raise each literal. Scattered literals drift apart again over time, and a named value makes the intent clear at each call site. I plan to call it kLoadedMachineMs, add a using-declaration beside waitFor in each test file, and put it wherever a timeout now appears. That includes the polling cutoff in whenStacked, its comment, the guard timer in the dialogs test, and the qWaitForWindowExposed calls, which currently fall back to the Qt default. I still need to check that the constant's type passes cleanly to waitFor, QTimer::start and qWaitForWindowExposed. Its exact value also needs care. It has to be long enough for a loaded runner, but not so long that a real failure hangs the suite.

waitFor returns as soon as its condition holds, so a larger bound adds no time to passing runs. Only failing runs take longer. That matters for assertions where timing is the point. In EveryFadeStepReachesTheXServer, the count of intermediate opacities still depends on the 2 ms poll, not on the timeout, so the extra slack is harmless there. The dialogs guard timer unloads frmConColors as a safety net. With the shared value it must still fire after the nested waits it protects. I need to confirm that still holds if the constant is shorter than the old 20000.

The tests themselves keep the same assertions. Only the allowed time changes. After reformatting, the behaviour should be identical on an idle machine. The remaining check is that the suite still passes under load.